Scrolling the image view with many measurements on screen is slow. Every scroll rebuilds the cached rendering of the picture and the finished measurements in full, and label sizes are measured again with font metrics for each label that gets drawn. A scroll should keep the pixels already rendered, move them along, and draw only what it exposes. The result should still match a full paint closely.

Today, when the paint cache's key differs only in the control's offset on the device, PaintFromCache treats it as a new state and calls BuildPaintBase over the whole visible area. I want that case to move the old Base pixels by the offset change and render only the exposed strip from the existing label layout. The layout already holds per-record text widths and a height. Rendering a strip therefore runs DrawFigure and DrawLabel for the figures that reach it, and each label asks for its text extent.

TextExtent is a free helper in an anonymous scope. It calls QFontMetrics::horizontalAdvance each time. Under a layout, though, the width was already measured once for the same text and font, and re-measuring per strip is both wasted work and a chance to disagree with the layout. So I am making it a const member that reads FLayout->Widths at FLayoutIndex, and FLayout->Height for the height. Empty text gives zero width. It falls back to the font metrics when there is no layout or the stored width is negative, which probably marks an unmeasured entry. It has to become a member because it needs FLayout and FLayoutIndex. PaintOthers must therefore set FLayoutIndex before drawing each figure, which it does. The header declaration moves with it.

A test should compare a scrolled cached paint against a full paint, and check that the scroll counter rises instead of the build counter.